A line in the downloads test that checks an https report URL is longer than the project's formatting column limit. The formatter check probably flags it, and that noise gets in the way of real review findings. The line should be wrapped to fit, and the test's behaviour should stay exactly as it is.

In the OnlyFilesThePageMadeAreSaved test, the EXPECT_FALSE call passes an https URL for report.xlsx and a /tmp path to app::handle_download_request. That statement runs past the column limit that the formatter probably enforces. The neighbouring checks for the http URL, the blob URL and the data URL are shorter and already fit. So I only need to break the long line after EXPECT_FALSE's opening parenthesis and indent the call on a continuation line, which is how clang-format would lay it out.

I'm not going to shorten the URL or pull the request into a local variable. Either would touch the test's data or its structure when the only problem is width. Everything stays the same: the arguments, the expectation that the download is refused, the XDG environment setup and the comment above it. The test needs no new assertions. It just has to read the same and pass the formatter.